Today the dev server's listener can only limit request body size by path. An unauthenticated client can therefore start streaming a large upload, and a connection on which the client goes silent stays open indefinitely. Refuse uploads from clients who may not send them before any of the body is read, and close connections that stall.

Right now `DevServer::listen` builds a `BodyLimitingServer` from a callback that maps a path to a byte limit through `bodyLimitFor`. The listener can only say "too large"; it knows nothing about who is asking. The upload endpoint may take hundreds of megabytes, and authentication only happens later, in the route. So an unauthorized client gets to push its whole body before it is told no. I want the listener to hand the callback the whole request head. The new `admitBody` member returns an optional refusal. It gives 413 when the declared content length exceeds `bodyLimitFor`, and 401 with the `WWW-Authenticate` challenge when `UploadService::path` is hit without a valid `Authorization` header. Returning a full refusal, rather than just a limit, keeps status, reason and headers decided in `DevServer` and not in the listener.

Alongside this, `DevServerOptions` gains an `idleTimeout`, 30 seconds by default, which is passed to the listener so that connections whose client owes data but goes quiet are closed. The header now needs `BodyLimit.h`, because `Head` and `Refusal` appear in the signature. The include moves out of the source file. `BodyLimitingServer` itself has to change to take a head and a timeout. Tests should pin down four things: an oversized body gets 413 with the path and limit in the message; an upload without credentials gets 401 and the challenge before any body is read; an authorized upload passes; and an idle connection is dropped after the timeout.